Every debug line today costs a heap allocation while it is being built, and lines written to log files by several processes can end up interleaved or split. Building a typical line should not allocate, and each line should reach a log file whole, in one piece, even when other processes append to the same file.

Right now YDebug collects a line in a QByteArray _content, so even a short line allocates on the heap, and this is on a hot path. I want a buffer that lives inside the statement. Switching _content to QVarLengthArray<char, INLINE_LINE_BYTES>, with 256 bytes inline, keeps lines up to that size off the heap and still grows past it. I prefer this to reserving capacity in the QByteArray, which would still allocate. Whatever builds the line header probably built temporary QByteArrays. So I add appendTimestamp and appendDecimal to write the timestamp and numbers straight into the buffer. The sink caches a "[name " prefix so that the header is not concatenated each time.

The sink's writeLine now takes a pointer and a size. A file the sink owns gets the line in a single write(2) call, which retries on EINTR and loops on short writes. Because the file is opened for appending, the line lands whole even with other processes writing too. The standard streams keep using fwrite and fflush so the output stays in order with the rest of stdio. appendItem, appendText and appendInteger still need checking, since they probably call QByteArray methods that QVarLengthArray lacks. Tests should cover a line just under and just over 256 bytes, the hex and space modes, and concurrent appends from two processes producing whole lines.